The shared mode base class, CCommonGeneral, has two behaviours that no test covers: the game-date layer, and the back button that a mode builds from its setup list. A regression in either would go unnoticed until someone played the game. I want tests that pin down two things. First, the date drawn from the "year" and "date" variables: month, day, weekday and trailing glyphs taken from the system font. Second, how the back button is built, both from a mode's own list and from the game's list, and which button types produce no button at all.

The test fixture already drives CCommonGeneral through a small TestMode subclass with a fake game, a temporary folder and WriteList for setup lists. What it lacks is a way to see the back button the base class builds. The mode keeps that button in backButton_, so I will add a BackButton() accessor on TestMode that returns the pointer. Nothing else in the subclass has to change.

For the date layer I need a font whose glyphs can be told apart from a single pixel. The test support can write a DWQ picture, so I will write "sys/ta_font" as 256 by 16 pixels. Glyph g then fills the 16 by 16 cell at x = g*16, and every pixel in that cell has colour (g + 1) << 8. When I read the middle byte of a pixel and subtract one, I get the glyph index back. The list "m" sets gameDateLayerPrintFlag and mustAllPrintFlag. The mode then runs LoadMustAllPrintFlag, LoadGameDateLayerSetup and UpdateGameDateLayer. I set "year" to 0x8000 | 2011 and "date" to 0x8000 | 207. My understanding is that a variable number with that high bit set reads as a literal value, so these should give 2011 and 2/7 without any real variable storage. 7 February 2011 was a Monday, which makes the weekday check a real calculation rather than a default.

I sample the screen buffer at x = place*16 + 1 on the first row for eight places. I take one pixel in from each cell's left edge so that I land inside a cell and not on a boundary. This relies on the layer drawing at the origin with the default setup, which is worth checking in LoadGameDateLayerSetup. The expected sequence is 0, 2, 11, 0, 7, 1, 10, 11. That is "02", glyph 11, "07", weekday 1 for Monday, and then glyphs 10 and 11. The month is printed with a leading zero, and that is an edge case the test should hold. With a single-digit month and a single-digit day, both padded digits get checked.

For the back button, a list "own" gives backPrintX 30, backPrintY 40 and backSizeX 24. After LoadBackButtonSetup and SetBackButtonPos, the button must exist, answer IsCancelButton as 1 (the right mouse button acts as cancel), draw into CPicturePool::GetPicture(0), and report the loader's position and size. A CPicturePool has to be alive for the picture comparison to mean anything, so the test creates one first.

The shared case matters most. The game loads a list "game" through LoadSetupFile with size 5, 6 and 48. The mode's list sets useCommonBackSetup and only backPrintY 70. The button should take its size 48 and x 5 from the game's list, but y 70 from the mode's list. That proves the mode's keys win over the game's, and also that missing keys fall back to the game's values rather than to zero.

Finally, backButtonType 1 and 2 must both leave the pointer null. Type 1 has no shared button implemented yet, and any other type means no button. I loop over both values and stream the type into the failure message so that a failure shows which one broke. The includes grow to cover systempicture, the DWQ test writer and the back button widget header, which the new checks need.